The widget tests for the business section, and likewise the foreign-income, dividends and 35 % tests, each carry their own copies of small helpers: looking up a line edit by name, clicking a button by name, typing into a field. They also lean on a host type from the "other income" support header, which only covers what that section needs. The copies are starting to diverge, and one test relies on an unscripted check dialog closing by itself. The goal is for all section frame tests to share one test host and one set of widget helpers. Each expectation, including closing a check window, should be scripted explicitly.

Right now this business test file defines `field` and `press` in its anonymous namespace. The foreign-income, dividends and 35 % files each have their own `field`, and either `press` or `click`, which do the same findChild-and-act work under different names. Every test builds a `TestHost` from the other-income support header. It scripts dialogs through `host.answers.answer(...)`, with either a lambda or `Answer::check(...)`, and counts change notifications as `host.notifications`. Titles of check dialogs are read from `answers.titles`.

The cause is duplication across the section test files. Every section test has its own copies of the helpers and shares the other-income host, and the names differ (`press` in one file, `click` in another). I want a single `FrameTestHost` in the support directory, with free helpers next to it: `click`, `type`, `text` and a templated `child<T>`. Then these files lose their private copies. I considered just moving `field` and `press` into a shared header as they are. But `field(...)->text()` and `typeInto(field(...), ...)` read worse than `text(frame, name)` and `type(frame, name, value)`, and they still force every call site to name QLineEdit. Where a test really needs the widget, for `isEnabled` or `isHidden`, `child<QLineEdit>` states the type openly.

The scripting side changes too. A dialog answer and a check answer become distinct calls, `answerDialog` and `answerCheck`. Today they go through one overloaded `answer` fed by `Answer::check`. The script type is renamed to `ScriptedInteraction::DialogScript`, and the recorded titles become `dialogTitles`. The counter for frame notifications is now `host.changes`. The lookup fields for tests stay as they are: `activityDirectory` and `currencyDirectory`, plus `interaction()` for dialogs built directly. Because the shared host header probably no longer pulls in every directory, this file includes `directories/ActivityDirectory.h` itself. The currency test likewise includes `CurrencyDirectory.h`, and the 35 % test includes `ListPicker.h`.

One edge case needs care. In `check`, the first `CheckData()` call ran unscripted. The comment said the dialog closes as "Пропустить" would, and the test then cleared `answers.unexpected` to hide that. I'd rather script it: `answerCheck(TfmCheckError::Closed)` before the call. It still expects `quint16(0)` and the single message. That way the scripted interaction can stay strict about unexpected dialogs rather than having tests wipe the complaint afterwards. The nested picker inside the entrepreneur dialog also has to keep working: an `answerDialog` queued from inside another dialog's script must be consumed by the picker opened from `bnIncomeCod`.

Nothing about the behaviour under test should change. Flat-rate expenses still come out of income in `Panel5`. The notary activity starts on flat rate with one change counted, and the documented-expenses checkbox makes a second. Switching rows stores the typed amounts with zero changes. The OKVED picker narrows its lists and asks once about a short code, under the title "Проверка: ОКВЭД". Deleting the last activity clears the payments and the farm data. The expected values stay as they are, so the tests should pass unchanged apart from the names they call.

What the tests should pin down stays as before: the section's data in `host.doc`, the widget states and texts, the change count and the recorded check messages and titles. In addition, `host.answers.finished()` must confirm that every scripted answer was used and none were missing. The other section tests need the same mechanical rename, and so do any remaining users of `OtherIncomeTestHost.h`. I should still check whether anything else includes that header before it goes.